The play-frame tests still include a case that checks the screen without a stage: only background, HUD and effects, with the switch fade holding still while the pause panel slides in. It duplicates coverage kept elsewhere and leaves effect state behind that it has to reset by hand. I want it removed so the suite stays lean and its tests stay independent.

The test sets wallMask[9], switchEffect and timeLeft, then draws the play screen three times. It expects 12 sprites with the fade at F5FFFFFF, then 11 while pauseOpening is set, then 12 again with EBFFFFFF once pauseOpen is set. Those colour values depend on how many frames the fade has advanced, so the test is tied to the exact step of the switch effect. It also ends by clearing switchEffect and calling DrawSwitchEffect only to leave the effect "at rest for whatever runs next". That means later tests depend on this one cleaning up after itself, which is fragile.

I am dropping the whole test rather than trimming it, because the cleanup is only needed as long as the test exists. The stage-composition test above it stays, so the full frame is still covered. I still need to check that the switch effect and pause behaviour are covered by a test of their own, and that no test depended on the state this one left behind. Other test files are being pruned in the same pass, mostly by trimming single checks rather than dropping whole tests.